Pictures and hyperlinks in modern iWork documents are read inefficiently and inconsistently. Each picture lookup asks the file system about every candidate name. A document with thousands of pictures pays that cost thousands of times. A data folder entry that is not one of the package's own files can still be picked up.

Hyperlinks have a similar problem: a link object named by several text entries is added to the document's link list once per entry, so the list grows with duplicates.

Pictures should resolve only to files actually in the package's data folder, matched as Windows would (ignoring case). Each hyperlink target should appear once.

Today `TDataFiles::Path` takes the candidate names recorded for a data id. For each one it builds `FDataFolder + "\\" + name` and calls `platform::FileAttributes`, returning the first path that exists and is not a directory. That is one file-system query per candidate per picture. Whatever the path reaches counts as found, including an entry the listing helpers would not treat as the package's own; a link in a folder document may point anywhere on the computer. Case matching is left to whatever the OS does for that path.

I would rather list the data folder once in the constructor and answer every `Path` call from memory. `platform::TFindListing` and `IsOwnEntry` are already used elsewhere to walk package folders, so I reuse them and skip directories and entries that aren't the package's own. I keep a single map, `FFiles`, keyed both by the exact name and by `platform::LowerCase` of it, and pointing to the real on-disk name. The exact key uses insert_or_assign, so a file whose name matches exactly always wins. The lower-cased key uses emplace, so among files that differ only in case the first one listed keeps it, unless a later file's exact name is the lower-cased one. `Path` tries the exact name, then the lower-cased name, and joins the real name to the folder. With an empty data folder nothing is listed, so every lookup returns empty, as the old early return did. I probably also want a quick look at whether the pattern should be `\\*.*` versus the trailing-backslash style the other callers use, since `FDataFolder` has no trailing separator.

For links, `AddLinks` in the storage reader currently pushes a new entry into `Doc.Links` every time a smart-field entry names a hyperlink with a non-empty target. I'm adding `TReadContext::LinkIndex`, which caches by object id in `FLinks` and returns -1, also cached, when the target is missing or empty. The reader then gathers the linked spans and cuts runs in one pass instead of rebuilding the run list per link. The header needs `ListDataFolder`, `FFiles`, `LinkIndex` and `FLinks`, and this file needs `platform/Paths.h`.

Tests should pin these cases:
- A picture stored under a different case still resolves.
- An exact-case file beats a case variant.
- A subdirectory bearing a picture's name is not returned.
- A missing name gives an empty path.
- A hyperlink object referenced from two entries yields one `Doc.Links` entry, with both spans pointing to it.
- An empty target marks no runs.
- Several links in one paragraph split runs at the right offsets, and empty runs pass through untouched.